Control bytes from the device appear in the terminal as visible symbols. Save Terminal writes each of them as "?", and pressing Enter on such a line sends "?" too. A saved file should hold every byte exactly as it was received, and Enter should send the byte that each symbol stands for.

Received control bytes are shown as control-picture symbols: U+2400 to U+241F for bytes 0x00 to 0x1F, and U+2421 for DEL. Saving goes through Windows-1252 or the chosen Unicode encoding, and sending goes through NarrowText, which encodes with windows-1252. Neither maps the symbols back. Windows-1252 cannot represent those code points, so they probably come out as "?". I'll add ControlByteOfSymbol, which holds the mapping in one place, and SymbolsToControlCharacters, which applies it to a whole line. Saving then works per line in EncodeTerminalLine, with the byte order mark written once in front. NarrowText maps each symbol before its existing filter, so bytes below 0x20 are still dropped and DEL (0x7F) is now sent. U+2420, the symbol for space, is deliberately left out of the mapping.

The existing save test must now expect the raw bytes instead of "?". New tests should check two things. First, every byte value except CR and LF survives a save. Second, Enter drops control bytes below 0x20 and keeps DEL.